An XFA packet, or any XML our parser reads, can nest elements without limit. The XML parser keeps every open element in memory until it closes, so a packet that only opens elements holds memory in proportion to its length. Nesting should be capped at a fixed depth. The tree parser and the streaming "is this form dynamic" search must refuse the same texts. The form rule should then treat an over-deep packet as unreadable, not as dynamic.

Today the tree builder and the streaming first-text search both pass every start tag to Expat, and Expat sets no nesting bound. Real XMP and XFA packets nest a few dozen levels. A hostile one could nest millions deep and cost memory at every level. My plan is one shared constant, kMaxElementDepth, set to 256. It also becomes the default of a new max_depth option in ParseOptions, so that both readers refuse the same texts. The streaming search has to keep counting depth even after it finds a match. Right now a match clears the element handlers, so the text after the match would escape the bound unless I install counting-only handlers. Expat also reports the end of an empty element whose start stopped the parse, so the close counter must ignore it once the parse is already too deep. The existing deep-nesting tree test at 200000 levels now needs to raise max_depth explicitly.

At the form-rule level, the XFA table should pin down three cases. A packet nested exactly to the bound, with dynamicRender innermost, still reads as dynamic. One level deeper is refused and so does not count as dynamic. A match followed by over-deep nesting is refused too, even though the answer was already found.